The worker-argument tests are spread over a custom case struct, a `PrintTo` helper, a parameterised fixture and a separate instantiation list. That is a lot of scaffolding for a plain table of command lines. Several rows also repeat behaviour that other rows already check. I want the command-line parsing checks to read as one compact table that sits next to its assertions, with redundant rows dropped. Every distinct rule must stay covered, and a failure must still name the command line that caused it. Other test files have the same sprawl and want the same tidy-up.

Today `WorkerArgumentsTest` is a `TestWithParam<WorkerCase>`. Each row supplies a command line, the expected `quiet` and `properties` flags, the expected `details` string and the expected result of `isQuietCommandLine`. `PrintTo` exists only so gtest can label each instance with the bracketed command line. The body runs `parseWorkerArguments` on the command line and compares the four fields, and every `EXPECT_EQ` already streams `c.commandLine`. The fixture, the named struct and `INSTANTIATE_TEST_SUITE_P` add nothing those messages don't already give.

I'll fold this into a single `TEST(WorkerArguments, ParsesSwitchesAndDetails)`. It will hold a local anonymous-struct array and loop over it with the same four expectations. I could keep the parameterised form and just trim rows, but the data is small and flat, and the per-instance labels were only the command line again. The loop uses `EXPECT_EQ`, not `ASSERT_`, so one bad row still doesn't hide the rest. The `<< c.commandLine` on each check keeps failures traceable. What I give up is separate test names per row, and I accept that. Other test files have the same pattern (the `CopyStream` sizes, the temporary-JVM clean-up cases), and I'm giving them the same inline-table shape so the suite reads consistently.

Next I decide which rows really pin separate rules.
- Empty input, and a lone "-q" versus "-q " with a trailing blank, show that the last token is never a switch. They stay.
- The two quoted-path rows with inner blanks, with and without a trailing blank, stay.
- "-q -s a b" covers both switches together. It stays.
- "-Q x" pins exact comparison. I'll shorten its comment to "switches compare exactly", since exact comparison already implies case sensitivity.
- "foo -s bar" shows that words before a switch are ignored. It also covers a simple unquoted details value, so "-s props.txt" becomes redundant.
- "x -q" mostly repeats "the last token is never a switch", which "-q" already shows.
- For the double-blank empty-token rule, I keep "-q  file x" and drop "-q  file".

The two quote rows remain: "-s \"p.txt\" extra", where the closing quote is dropped, and "-s \"p.txt\"", where the last token is taken verbatim with its quotes. They pin an asymmetry that is easy to break by accident. I'll merge their two comments into one line, because the pair only makes sense read together.

The edge cases that must survive are these: an empty command line; trailing blanks, which turn "-q" into a real switch; consecutive blanks producing an empty token; quoted details containing spaces; and the difference between a closed quote in a middle token and a quote on the last token. The `quietUi` column has to stay right in each case. `isQuietCommandLine` is true exactly when either switch was recognised, and every remaining row still checks that.

Nothing in production code changes, and the `SplitAtBlanks` test that follows is untouched. The related test files get the same trimming: drop rows that duplicate neighbours, and merge small tests such as the `isDir` checks into the existing `fexists` test. After the rewrite the test should still fail loudly, and with the command line in the message, if tokenisation, switch matching, quote stripping or last-token handling drifts.